On the channel groups, whose text colour is white, the up/down arrows of our spin edits disappear into the button face. The number itself should stay white, but the arrows have to keep the style's normal colour so people can see and click them. While touching this widget, it should also parse and format numbers through the shared fixed-decimal helpers that the rest of the window state uses. That keeps a spin edit's value, its clamping and its displayed text in step with every other place that shows the same numbers.

SpinEdit is a QAbstractSpinBox whose line edit text is the value. It parses that text with ParseNumber, which fills a double through an out-parameter and returns a bool, and it formats with FormatFixed from fixed_format.h. The arrows come from the style, which paints them in ButtonText. When a container such as a channel group sets a white text colour, SetFontColor writes qcolor into every role in kTextRoles for the Active and Inactive groups, and ButtonText is among them. It probably also reaches SpinEdit through palette propagation when the parent's palette changes. Either way the arrows end up white on a light button face.

I attack this from two sides. In SetFontColor I skip ButtonText when the widget is a QAbstractSpinBox, so a direct call still colours the text but leaves the arrows alone. That alone does not cover colours inherited from a parent. So in the SpinEdit constructor I also copy QGuiApplication::palette()'s ButtonText into the widget's own palette for the Active, Inactive and Disabled groups. A role set explicitly on a widget is not overwritten by the parent's palette, which keeps the pin in place. I copy the application's colour rather than hard-coding black, so the arrows follow whatever style and theme are in use. I pin Disabled too, so a disabled spin box keeps the style's greyed arrows.

The parsing change is mechanical. ParseFixedDecimal returns an optional, so setDecimal, value and OnTextChanged become if-with-initializer or value_or(min_value_). When the text does not parse, the behaviour stays the same: value falls back to min_value_, setDecimal leaves the text untouched, and OnTextChanged skips the clamp branch. Format becomes FormatFixedDecimal(value, decimal_, 0). I need to confirm that the third argument 0 gives the same output FormatFixed did, and that both functions handle the locale's decimal point the same way when parsing. The spectrum chart's tick labels move to the same helper. Another widget that only needed general formatting switches to general_format.h, which probably lets fixed_format.h go.

Tests should check several things. A SpinEdit placed inside a parent with white text, and one passed to SetFontColor, should both keep the application's ButtonText while the line edit text turns white. Round trips through setValue, value and setDecimal should produce the same text as before, including clamping of typed values and the min_value_ fallback for unparsable text.